Our grid column-list fuzzer treats every exception from the second load as a finding. Once tables refuse to grow past a fixed total of cells and nested tables, a saved list can legitimately be refused on reload. The harness should accept that one refusal and still flag anything else.

Today the harness loads arbitrary bytes into a TGridTable and saves the result. It then loads the saved bytes into a fresh copy with two rows and lets any exception out of copy.LoadColumns count as a finding. The grid now enforces a budget: TakeCells throws ECellBudgetError when the outermost table would exceed kMaxGridCells. The constructor throws it when kMaxNestedTables is reached. ReadColumns rethrows it as ECellBudgetError instead of a plain EGridError. The second read can hit that limit when the first did not. Templates are named by identifier and may now point at the first table or its sub-tables, which the first read could not yet copy. So the copy grows larger.

I catch only ECellBudgetError around the reload and return 0. Catching EGridError broadly would hide real round-trip failures. The byte-equality check after a successful reload stays as it is. The header comment also needs to explain why the refusal is allowed.